The program no longer finds its sound module when installed or run from a build tree. It still looks directly in lib/trevallion beside the program, but the module now sits in a plugins subfolder there. Sound playback silently fails and needs to work again from that location.

Today LoadSoundModule tries two folders in order: the program directory's ../lib/trevallion, then the program directory itself. In each it loads trevallion_sound with QLibrary and resolves kPlayWaveSymbol, returning nullptr when neither loads. The installed and built layouts probably now put the module one level deeper, under a plugins folder. So the first candidate misses, and unless a copy happens to sit beside the program, the caller gets nullptr and sound is simply off.

The fix is to point the first candidate at ../lib/trevallion/plugins and keep the fallback beside the program unchanged. I update the comment above the function to match. I am not keeping the old lib/trevallion path as a third candidate, since a stale leftover module there could be picked up ahead of the fallback. The build and install rules that place the module still need checking to confirm they really use plugins. A test should run from an install tree and confirm that the loader returns a non-null function.